The single-precision degree cosines get their cosine from the platform's math library. Different libms can differ in the last place of a double result, so the float digits callers depend on can change across platforms. Make both functions return identical bits on every platform.

Right now cos_degrees and cos_degrees_single_pi each build a double radian value in their own way and pass it to std::cos, then narrow with round_to_single. The two radian conversions are deliberately different, and callers depend on those last-place differences. But std::cos comes from whatever libm the build links, and libms are not required to round cosine correctly. One library's double can differ from another's by an ulp. Near a float rounding boundary, that flips the float result, so the same angle can give different bits on different platforms.

I'll take the cosine from portable_cos, a self-contained implementation in its own header. That way the whole path from degrees to float is under our control. I'm leaving both radian conversions exactly as they are, since callers' digits depend on them. The <cmath> include goes away here. The header comment should say the bits are now platform-independent. A test should pin exact float bit patterns for a set of angles, including ones where the two functions disagree in the last place.